The credits window's layout is hard to read and maintain. Where each heading, name and the OK button sits is split between a small table of structures, a loop that builds every label by hand, and a separate geometry call for the button. Anyone checking or adjusting the layout has to piece it together from several places. I want the window built in the same plain style as our other forms: every control created directly by name, and all positions and sizes listed together in one readable table. The window's text, fonts, object names and placement must look exactly as they do now.

Right now the constructor of TformCreditos loops over kCredits, a table of Credit structs holding each heading's object name, text and top, plus its name label's object name and top. Two arrays of pointers to pointers, headings and names, tie each row back to the matching QLabel member. Inside the loop, every label is built, named, given an Arial font (16 px bold for headings, 13 px for names), made translucent, moved to left kLeft (48), and sized with adjustSize. The OK button gets its rectangle separately through setGeometry(236, 151, 69, 23). It works, but the layout sits in three places, and the pointer-to-pointer arrays are easy to get out of step with the table.

I plan to split construction from placement. A small local helper, rotulo, handles what every label repeats: text, object name, Arial at a pixel size with optional bold, and the translucent-background attribute. Each of the six members is then assigned directly by name, which removes the indirection through headings and names. All placement goes into one applyPlaces call from platform/geometry.h, one row per control with left, top, width and height. kLeft, the Credit struct and kCredits go away. kClientWidth, kClientHeight and kAutores stay. Headings and names are still created in the same order, heading then name for each credit, so stacking order among the labels does not change.

I considered keeping the loop and only routing its positions through the shared table. That still keeps the table of structs and the pointer arrays, which are the hard parts to read. Six direct assignments are short, and the layout ends up as one grid that can be checked against the picture at a glance.

The detail I most need to confirm is how applyPlaces treats a zero width. The old code called adjustSize after move, so each label took its size hint. The new rows pass 0 for width and height and rely on the rule that a zero width leaves a label at its own size. I will check that applyPlaces really does that, probably by calling adjustSize or resizing to the size hint, and that it runs after the font is set. If it only skips the resize, a label could keep QLabel's default size and clip the bold headings. I also move the button's geometry after the connect call, which should make no difference.

The heading text changes from QString::fromUtf8 on narrow literals to QStringLiteral holding "Programação:", "Edição:" and "Ilustrações:". That depends on the compiler reading the source as UTF-8, which the old fromUtf8 path also assumed. The accents still need a visual check. With std::size no longer used, an include that was kept only for it may now be unnecessary, though that is minor.

A test should build TformCreditos and, for each of the six labels looked up by object name, confirm the text, the font pixel size and boldness, the position (48 at tops 64, 82, 103, 121, 143, 161), and that the size equals sizeHint. It should also confirm that GradBtn2 sits at 236, 151 with size 69 by 23 and that clicking it closes the window.